The analysis windows are hard to read and do not agree with themselves. In the history chart, series for different phases and test voltages often look alike. The small charts do not say which series is which. A point is dated by the start of its set, not by its own record. A 0 MΩ condition that was never entered is shown as if it were a value. Date labels on the axis overlap. The voltage-characteristic table lists a line other than the dashed one in the chart. The phase comparison uses words the printed report does not use. All of this should be consistent and readable.

In the history view, each series takes its colour from `seriesColour(i)`, a ten-entry palette cycled by series index. Series are keyed in `seriesOf` by phase and by voltage in hundredths of a kV. As a result the R-phase 2 kV and R-phase 6 kV series get unrelated colours. A T-phase series can land on a colour close to an R one, and with more than ten series the palette repeats. The reader cannot tell phase from voltage. I will let the phase set the hue, using `phaseColour`: the usual red, a dark amber for S, and blue, with neutral tones for three-phase records and records without a phase. Each test voltage gets its own marker and pen style, by its rank in a set of rounded voltages. Keeping one palette and adding markers would not make phases recognisable across charts, so I am not doing that. For the key, the large chart names every series as phase plus voltage. The small charts carry one named entry per phase and one per voltage, in the order Ｒ相, Ｔ相, 2.00 kV, 6.00 kV.

Dating is the second fault. Today `latest` is taken from the set's first record whenever the set start is valid, and points seem to be placed at the set's date. A set measured across two years then puts its 6 kV point in the wrong year. Each step should use its own record's `StartTime`, floored to the day, for both the point and the table row. I will track the newest day in `latestDay` rather than trusting record 0. A ShisuZetuen of 0 means the value was never entered, and the row should show "---" for it. I still need to check how `isSet` treats zero, because it may only reject the unset sentinel.

For the axis, I want a pure function that decides which labels survive. It takes label centres and widths and a minimum gap. The first label and the newest label are always kept. A label between them is dropped when it would collide with one already kept. If the newest label collides with the one before it, the earlier one goes, because the newest date matters most. A single label is always shown. Being free of painting code, this function can be tested directly with widths of 60 and a gap of 10.

In the voltage-characteristic view, the chart draws slope × V through the origin. The table's line value, however, probably comes from a separate fit over the lower steps. Both should use the curve's `slope`, so that `lineValue` equals slope × testVoltage and `lineRatio` equals finalValue / lineValue. At the knee, the line value should equal `predicted`. A curve with a single step keeps `lineValue` unset. The analysis-level tests cover a curve without a knee, a curve with a knee, and one with an early knee.

In the phase view, the μA value is to be called 最終値, and 漏れ電流 is reserved for the shield currents in mA. The notes should speak of 最終値の不平衡率 and drop 遮へい.

The view tests should pin down several things. The legends of the small charts. Equal hue within a phase and different hue across phases. Equal marker across phases at the same voltage, and a different marker and line across voltages. The 2022 point and row of a set that starts in 2021. The year-and-day axis text for spans up to two years. The "---" cell. The step table matching the dashed line to three decimals. The wording rules for the phase view.